The comment on PicturesFolder() does not clearly say where the pictures folder comes from. "user-dirs.dirs beside the settings' base folder" is vague, and the comment never says that a relative XDG_PICTURES_DIR is not used. Callers and maintainers need an exact description of how the folder is resolved.

The current comment says PicturesFolder returns zubarino/ inside the folder named by XDG_PICTURES_DIR in the environment. Failing that, it uses the one in user-dirs.dirs "beside the settings' base folder ($XDG_CONFIG_HOME, or ~/.config)", then ~/Pictures, and returns "" in the same case as the other helpers. "Beside" can be read as a sibling of that folder rather than a file inside it. The comment also says nothing about relative values. An environment value that is not absolute should not be trusted as a location, so the comment should say the environment variable counts only when it is absolute.

I am rewriting the comment to give the full paths, $XDG_CONFIG_HOME/user-dirs.dirs or ~/.config/user-dirs.dirs, and the "(when absolute)" condition. This is documentation only. I still need to check that the implementation really skips a relative XDG_PICTURES_DIR and falls through to the next source, and fix it if it does not. A test should pin down three cases: a relative environment value falls through to user-dirs.dirs, an absolute one wins, and an unset XDG_CONFIG_HOME reads ~/.config/user-dirs.dirs.